The temporary file used when a media file is replaced is named after the file's inode number. Some file systems hand out new inode numbers at every mount, so a leftover from a killed run can end up under a name that the clean-up never looks at again. The temporary name should come from the file's name instead and always fit in a folder entry, even for very long or non-ASCII names. Replacement should also keep working without /proc. Its mark must not crowd out copied attributes, and a crash must not leave unmarked data. When something blocks the replacement, its failure should name the real cause.

Right now `TemporaryNameOf` builds ".asftitle-" plus the inode number, and `PrepareToWrite` passes `current->st_ino` to `RemoveLeftoverTemporaryFile`. Names outlast inode numbers, and some file systems renumber inodes at each mount, so the name is the better key. A plain ".asftitle-" + name breaks once the total goes past 255 bytes, the NAME_MAX limit for a folder entry. For longer names I keep a prefix of the name, add "-" and a 16-hex-digit FNV-1a hash of the whole name, and so stay within 255. FNV-1a is fixed and needs no seed, so every run on every machine gets the same name, and the clean-up depends on that. The cut must not land inside a UTF-8 sequence, because file systems that store names as Unicode reject a broken character. I step back over continuation bytes (top bits 10) until I reach a character boundary. Names that already fit keep their readable form.

Creation also needs work. `Create` makes an O_TMPFILE and later names it through /proc/self/fd. In a chroot or minimal container without /proc, that linkat only fails at the very end. I check up front by stat'ing /proc/self/fd/<folder fd>. On ENOENT or ENOTDIR I go straight to a named file, the same path used when the file system has no unnamed files. Any other error is a real failure. `Create` now takes the original's status and descriptor and copies attributes itself, so the order stays fixed: attributes first, then the mark. The mark used to carry `name_` as its value. Now it is empty and set last, so it can never use up xattr space the copied attributes need. If fsetxattr fails with ENOSPC or E2BIG, as well as ENOTSUP, the file simply goes unmarked. The cost is a leftover that takes space, never lost data.

Durability ordering matters in two places. A named temporary file must have its mark on disk before any data, or a power loss could leave data with no mark, which `IsOurs` would then refuse to remove. So I fsync right after marking a named file. An unnamed file is synced with its data before it gets a name. Next, the folder fsync that `SyncAndClose` used to do after the rename moves into `RenameOverOriginal`, before the mark is removed. Until the folder is synced, a crash can bring back the old file with the new one under the temporary name, and it must still carry its mark then. `Replace` then just closes the folder, and `SyncAndClose` goes away.

Errors should say what went wrong. EEXIST from the O_EXCL create or from linkat means someone else's file sits at our name, because ours was already removed under the exclusive lock. I report that as its own status instead of a generic write error. EBUSY from renameat means the original is a mount point, for example a bind-mounted file, and gets its own status too.

Other code has to follow. `MediaFile::Replace` constructs `TemporaryFile` with the name, not the inode, and calls `Create(current, fd_)` without a separate `CopyAttributes`. `WriteNewFile` gets the original's status so that it can restore what writes clear, via `CopyWhatWritesClear`, before its fsync. The header comment moves from inode naming to name-based naming. The empty-file comment becomes "killed before it was written", because creation now syncs a mark before any data.

Tests should pin down the name scheme. A short name maps to ".asftitle-song.wma". A 245-byte name still fits as is, while 246 bytes and longer get cut and hashed. Every result is at most 255 bytes and starts with the prefix. A name with a two-byte character near the cut keeps that character whole or drops it completely. Each name gives the same result every time, and names that differ only in their last byte give different results. The existing test of a file we did not make should use the name-based temporary name and expect the file-exists status rather than NS_E_FILE_WRITE.